The messagingCommand reply costs more than it should. Its result is the dispatch value's compact JSON text carried inside a JSON string. Today that text is first built as a separate buffer, then copied into a new string value, and only then written again into the reply line. Key-bearing text therefore exists in several places at once, and reading a request builds containers behind a lock. I want the reply written once, straight from the value, and the request read in place without copies.

Right now messaging_command takes a const JsonValue request and calls dispatch_messaging. On success it runs compact_json into a SecretBytes buffer, which is wiped, and wraps text_of(text) in a fresh std::string inside a JsonValue. The reply writer then escapes that string once more into the line. So the secret text passes through at least two intermediate copies, and the string is kept until the JsonValue is released. Reading is heavy too: as_string() builds a std container from the tape under a lock. The fix is for messaging_command to return a reply that holds the value itself and asks the line writer to emit its compact text as an escaped string in one pass, with no standalone text. That is ReplyValue::text_of, which the json writer supports by writing compact JSON text directly as string content. Inputs become json::JsonView, and operation is read with .string() as an optional. The empty name is still rejected by dispatch_method, and a non-string operation still returns CryptoError::Invalid. Errors now pass through VESK_PROPAGATE_ERROR, since the Result type changes.

dispatch_method has to wrap every other handler with reply_value, and the fuzz harness has to stop reading result.as_string() directly. It should render reply_line, parse it, take "result" as a string, and parse that. A test should check that this round trip returns exactly the value dispatch produced, and that a missing or non-string operation still fails with Invalid.